The Windows file-system native module can read and write local files, but it cannot download a file over HTTP or upload one. JavaScript code that calls `downloadFile` or `uploadFile` on Windows therefore has nothing to call. Both should work and resolve a promise with a result object, the way they do on other platforms.

Right now RNWinFS registers methods such as readFile, read and writeFile through RegisterMembers and the ModuleRegistrar, and nothing transfer-related is exposed. The JS-facing names `downloadFile` and `uploadFile` have to be registered there, and the class header needs matching declarations. Each takes a JSValue options bag and a ReactPromise<JSValueObject>, so the JS side can pass its usual option object and get a structured result back.

I don't want the HTTP logic living in this file, which is about paths and file contents. So the member functions only forward to StartDownloadFile and StartUploadFile, pulled in from modules/storage/HttpTransfers.h, the same way PathRules is kept separate. The promise is passed straight through. Those helpers probably own parsing the options, running the transfer off the calling thread and resolving or rejecting, and that still needs a look. A test should check that both methods resolve with an object on success and reject on a bad URL or an unreadable source file.